The note window's controls are not usable with a screen reader. The task text box, the alarm label, the alarm panel and its four drop-down lists (day, hour, minutes, am/pm) are announced with no name or purpose. The panel's "The", "at" and ":" labels are not linked to the lists they introduce. Blind users cannot tell what they are editing or choosing.

In creerControles, f_test builds its controls and sets the tab order Combo3, Combo4, Command3. It gives none of them an accessible name or description, and Label2, Label3 and Label4 have no buddy. A screen reader therefore reads only the bare current value of each combo, such as "2" or "pm", with nothing to say what it means. Setting a buddy on each panel label makes Qt report it as the combo's Label relation. I keep the combo's accessible name empty so the reader still speaks the selected entry as the name. I put the purpose in the description: "Alarm day", "Alarm hour", "Alarm minutes", "Alarm am or pm". Combo4 has no label in front of it, so it gets only the description. Text2, Label1 and Frame1 get plain accessible names, and Label1 also explains that an empty value means no alarm.

The main window's grid and save warning need names too, in the same spirit. A data-driven test should query each control's QAccessibleInterface. It should check the name joined with the description, e.g. "2: Alarm hour". It should also check the names of the Label relations, e.g. "at" for Combo2 and none for Combo4.